The shared I/O pool's lock-free fast path reads the pool's thread count while another thread may be growing or stopping the pool. That is a data race, and thread sanitizers flag it. The read needs to be well defined, and the tests should stop reading callback reference counts plainly while pool threads change them.

Right now `threads_count_` is a plain `std::int32_t`. `grow()` bumps it in a loop after creating each `std::thread`, and `stop()` sets it back to 0. `threads_count()` returns it directly. The shared pool reads it without holding its lock, which is an unsynchronized read racing with the writes. I'm making it a `std::atomic<std::int32_t>`. `threads_count()` loads it with acquire, and `grow()` and `stop()` store with release. In `grow()`, each store comes after `threads_[running]` is assigned, so a reader that sees the new count also sees that slot filled. I'm not locking the fast path, because avoiding the lock is the point of having a fast path. `grow()` still assumes its callers serialize among themselves, since the atomic only makes the unlocked reader well defined. That assumption needs a look at the shared pool's callers. The header also needs `<atomic>`.

The tests have the same kind of race. They read `callback->count` plainly while pool threads decrement it. I'm adding a `count_of` helper that reads it with `_atomic_add(&count, 0)` and switching the strand, timer, alarm and vector tests over to it. Those tests then pin the reference counts returning to 1 after a run, cancel or release, and they should come up clean under a thread sanitizer.